The command-line code and its tests mix naming styles. Some free functions are written in PascalCase and others are not, and private data members carry an `m_` prefix. That makes the code read unevenly and leaves newcomers guessing which form to use. I want the command-line parser, the connection resolver and the tool's entry code brought onto one convention: free functions in lower camel case, and data members named with a trailing underscore. Behaviour must not change at all. The existing tests should keep passing unchanged, except that they use the new spellings.

Today the tests for the command line call three entry points from the parser and connection code: `ParseCommandLine`, `ParseConnectArgument` and `ResolveConnection`. They check the parsed `ConnectArgument` for several forms. One is a plain user and password. One has no password. One has an empty password. One has an embedded connect string that itself holds '@' and '/'. One has a double-quoted password holding '@' and '/'. They also check a list of malformed inputs that must yield nothing. A separate test walks `ResolveConnection`'s environment fallback. It expects an error naming VEXMOOR_CONNECT when nothing is set. Then it expects VEXMOOR_CONNECT to supply the target and VEXMOOR_PASSWORD to fill in a missing password. An explicit `-c` argument wins over the environment. A broken value yields no connection.

The need is purely stylistic. These functions and the helpers around them, such as `CommandNamed`, `SplitOption`, `IsOption`, `ParseInterval`, `RejectGlued`, `UsageFailure`, `InstallFatalReport` and `RunCommand`, use PascalCase. I am moving free functions to lower camel case. `ArgumentCursor` keeps its state in `m_arguments` and `m_next`, and those become `arguments_` and `next_`. No logic moves. Only the spellings change.

I rename outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings alive, which defeats the point. A plain rename also lets the compiler find every caller I miss. The tests and the header must change in the same step as the definitions, or the build breaks. That is the check I want.

I am deliberately not touching everything. The test file's own local helpers `Parsed` and `Refusal` stay as they are. So do the `ArgumentCursor` member functions `AtEnd`, `Peek`, `Take` and `TakeValue`, and `HelpText` and `WriteError`. I am keeping this step to the functions listed above and the data members. Whether the remaining PascalCase names should follow later still needs a decision, but folding them in here would widen the change for no behavioural gain. Comments that name a renamed function need updating too. The note on `UsageError` saying it is caught once in `ParseCommandLine` is one of them, so the prose does not point at a name that no longer exists.

Beyond the parser, the header declarations and the connection resolver change together. The resolver calls the connect-argument parser internally. The entry file's helpers and the calls it makes into the session and trace code change as well. Those calls include the fatal-error handler setter, the stop-request query and its exit status, the procedure installer and the exec and send runners. They only compile if their declarations were renamed consistently, so I need to look at each declaring header and every other caller across the project.

For tests, I keep every expectation exactly as it is and change only the called names. Passing unchanged assertions is what shows the rename altered nothing. That covers the quoted-password parsing, the '@' inside an embedded path, the list of refused forms, and the order of precedence between argument, VEXMOOR_CONNECT and VEXMOOR_PASSWORD.